Python tools and hooks often close over the tool-calling agent that runs them. The agent then keeps those callables alive, and the callables keep the agent alive. That cycle is invisible to Python's garbage collector, so the agents and everything they capture leak. The agent should take part in garbage collection the way registries, executors and hook managers already do. It must never report a reference it does not solely own, and it must leave a run in flight undisturbed.

Today the hook manager's tp_traverse carries its own inline logic. It bails unless the manager's shared_ptr has use_count exactly 1. It bails if the snapshot of the hook list has use_count above 2, meaning a run holds it besides our local copy. It then visits the callables of PyHookImpl hooks whose shared_ptr is held only by the list. The agent needs the same rule for the hook manager it shares, but from its own side. It holds its own copy of the manager pointer, so its owner count differs from the Python HookManager's count of 1. I'll lift that body into a free function, visit_hooks, which takes the manager and an `owners` count. The use_count check then compares against `owners` instead of a hard-coded 1. manager_traverse calls it with 1. The agent file can call it with its own count through a declaration in the hooks header, and that header now needs Python.h for visitproc.

The function has to live outside the anonymous namespace so the agent's translation unit can link to it. This mirrors moving visit_tools out in the tools file. I'd rather share one function than copy the rule into the agent: a second copy could drift and start double-reporting a shared reference, which would make the collector free live objects. Tests should cover several cases. First, a hook closing over its agent gets collected once unreferenced. Second, a manager also held by a Python HookManager is not visited from the agent. Third, nothing is visited while a run holds the hook list.